The game's current state is a plain public field, so any code (menus, branches, timers, tests) can overwrite it at any moment. A "game over" chosen from the menu during a wait can be lost if a branch later assigns its own next state. State changes should go through a small set of deliberate paths: setting up a starting state, requesting a state from outside, and moving on from inside a branch. A pending game-over request must always survive, and the menu tests must keep passing against the new interface.

Today `Game::state` is a bare member, and the tests in this file read it directly, for example `game().state != GameState::Location1` in the loop that waits for the lane, and the checks for `GameOver` and `StartWait` after the game is ended from the right-click menu while aiming. Elsewhere the code and tests assign it freely, and the old `MoveOn(g, …)` helper is what keeps a `GameOver` request from being overwritten. Nothing stops a stray assignment from bypassing that protection, which is the weakness I want to close.

I make the field private behind a `state()` reader. Writes go through `setUpState` for fixtures and harnesses, `request` for outside requests such as the menu's game-over, and `moveOn` for branches. I prefer this to keeping the field public and relying on discipline: with the old helper still available, nothing forces callers to use it. In this file every read becomes `game().state()`. The debug-digits test calls `DebugBranch` without first putting the game in a state. Since the branch probably now advances with `moveOn` from its own state, I set the state to `GameState::Debug` first, as the box-title test elsewhere does. The end-game-while-aiming test still has to see `GameOver` right after the menu action and `StartWait` after later passes. The menu's end-game action probably now uses `request`, which still needs a look.

Other suites and the timing harness need the same treatment. The rules test should pin down that `moveOn` does not replace a requested `GameOver`, and that `EndGame` from `ThrowE` leads to `Init` or `GameOver` depending on its flag.